Several export wrappers in this file are written as single lines that run past the project's line-length limit, and the same drift exists in sibling export sources and the export tests. I want the code consistently formatted so a formatter check passes cleanly and later diffs aren't cluttered by unrelated rewrapping. Behaviour must not change.

In this file, OverrideFixDate puts its whole RunOnLink call, with the lambda that forwards to link.OverrideFixDate, on one line. ProcessEvents also declares `inside` on one line from a RunAnywhere call whose lambda checks LinkLibrary::Instance().Busy(). Both lines are too long for the configured width. The fix is to rewrap them the way the formatter would. The RunOnLink call breaks after the default value, with the lambda aligned under the first argument. The `inside` initializer moves onto its own continuation line. Nothing else changes: the names, default values, lambda captures and return paths stay as they are, including the early return of 1 when `inside` is true. I'm not hand-styling these lines, because anything that differs from the formatter's output would just be rewritten on the next run.

The same pass has to cover the other export files, such as the DumpParams, AutoSleep, SetTimestamp and the on/off wrappers, and the WritePages loop. It also has to cover the export tests, where the formatter both splits long lines and joins lambdas that now fit. Since this is purely textual, I don't need new tests. The existing export tests should build and pass with the same results, and running the formatter in check mode should report no changes.